The tests that check keyboard tab order each carry their own copy of the same loop that walks the tab stops and names the controls. The process window test walks them by hand and casts focus proxies one by one. The tests should share one walk and state each window's order as a plain list of names, so the tests stay readable and consistent.

Right now the process window test calls ui::NextTabStop four times. It casts the first two stops to ui::FocusProxy to check that they target Pic1 and Pic2. Then it checks that ProcessListView follows and that the walk wraps back to the first stop. The mem form, clock, editor and options key tests each define a TabWalk member with the same loop. That member starts from NextTabStop(window, nullptr, true) and names each stop by its proxy's target, or by the control itself when there is no proxy. It stops when the walk returns to the first stop. I'm moving that helper into one shared support header and calling it from every test, this one included.

The process test then becomes one expectation: {"Pic1", "Pic2", "ProcessListView"}. One thing changes in what it checks. It no longer asserts that the walk wraps back to the first stop; it only depends on the walk ending. I keep the Escape check after the walk as it is. The helper should take a ui::Form& so that every window type fits, and the fixtures that defined their own copy need the include in its place.